The MPEG decoding benchmark always writes its scratch files into the same fixed folder under the system temp directory. Two copies running at once, such as parallel CI jobs or two users on one machine, clobber each other's input WAV. Each run needs its own working folder.

Right now main builds the scratch path as temp_directory_path joined with the fixed name "qv-bench-mpeg", calls create_directories on it, and writes in.wav into it through WriteWav. The encoded output probably goes into the same place. Because the name never changes, two concurrent runs share the folder. One run can overwrite or read a half-written file belonging to the other, and that corrupts both the decode and the timing comparison against libmpg123.

The simplest fix is to append the process id to the folder name, which means including unistd.h for getpid. A per-process name is enough because concurrent runs never share a pid. I prefer it to a mkdtemp-style random directory because the existing create_directories call stays as it is and the benchmark remains POSIX-only, as it probably already is through mpg123. PIDs can be reused later. In that case create_directories just reuses an existing folder, and WriteWav then rewrites in.wav. Whatever cleanup already exists should still be checked, so these per-pid folders do not pile up in temp. A test should confirm that two simultaneous runs each finish with correct output.